The status line at the bottom of the window puts the settings file, messages folder, route and message line in a single row. When the settings path or folder path is long, the row's width forces the whole window wider, sometimes past the screen edge. The status line should fit whatever width the window already has. When a label is cut short, the full text should still be readable by hovering over it.

Today StatusLine builds a QHBoxLayout, adds four QLabels one after another, and ends with a stretch. Each QLabel uses the default size policy, so its minimum width follows its text. A long settings path or folder path therefore raises the minimum width of the row, and with it the minimum width of the window. The trailing stretch cannot help, because it only fills spare space and never shrinks the labels.

I will move the labels into a QGridLayout with two columns. A running counter places them at row place / 2, column place % 2, so settings and folder share the first row and route and line share the second. Each label gets a horizontal size policy of QSizePolicy::Ignored, so its text no longer sets a minimum width. The stretch goes away, since the grid columns share the width. Because a label can now be cut short, showFacts sets each label's tool tip to its current text after the text is updated. That way the full path is still reachable. Text selection by mouse stays as it is.

A test should check that a very long settings path does not raise the widget's minimum width. It should also check that, after showFacts, each label's toolTip equals its text, including after a second call with new facts. StatusLine::text() probably still reads the label texts, so it should give the same result as before.